The report query window holds every listed group more than once: the opened query keeps its rows, and the grid keeps its own item for each cell, plus the record code on each row. Over a wide date range this memory adds up. The window should hold the listed rows only once, while listing, double-click printing, deleting and column layout keep working as they do now.

Right now the window keeps a TDataSet in m_query (qry1) and fills a QTableWidget from it. Each cell gets its own item, the row's record code sits under kCodeRole on the first item, and DayOf turns stored date-times into days. So the rows live in the dataset and again in the widget items. That duplication is the cost. Hiding columns or trimming item data would not remove it, because a widget-based grid always owns a copy. I'll swap the grid to a QTableView over a model that owns the rows. ReadReportQuery fills that model through a forward-only QSqlQuery, since a scrolling query would keep its own copy of every row it read. The model gets its fields in the constructor and its captions in ShowColumns. RowCode must still return the stored bm whatever the cells show, and CurrentRow covers an empty grid. The double-click connection moves to QAbstractItemView::doubleClicked. The day display that DayOf gave still needs a look once it no longer lives here.

Grid() now returns a QTableView and Rows() exposes the model, so the tests have to read cells, row counts and captions through the model and set the current index with setCurrentIndex. The tests should pin down that a query that cannot be opened leaves zero rows with no dialog, and that listing, printing the current row and deleting by code behave as before. Heap use should also stay bounded while a large result loads.